When a title's video file is gone, the convert command prints a vague message: its VOB files are "missing from the disc or cut off before it". Users need the actual cause. The message should name the file and say what is wrong, for example "Title_01 cannot be read: VTS_01_1.VOB is missing".

Today kNoVideoDataMessage is a fixed suffix that lumps several failures into one text: a missing VOB, an empty one, a zeroed one and an unreadable one. I plan to turn it into the prefix " cannot be read: " and append a reason. The reason comes from a reader-side helper, MyDvdReadProblem, which reads the title's first sector. When the disc is a folder, it names the file and the cause ("VTS_01_1.VOB is missing", "is empty", "cannot be opened: Permission denied"). Zeroed sectors give "its first sector holds no MPEG data". I prefer this to guessing from file sizes in the graph builder, because the reader already knows which file backs the sector.

The builder needs to keep the item's name and whether a failure was already reported, so that a failed graph build prints exactly one message. This CLI test pins the missing case. The exact string has to appear both on stderr and as a JSON message event, and the exit code has to stay 1.